The booking-retrieval benchmark only measures a first delivery: 1,000 room stays that are new to the hotel. It never measures the common case where the channel manager offers reservations again because our stored-confirmation reports never reached it. In that case nothing should be stored a second time, and every reservation should be confirmed again. I want that redelivery path measured against the same hotel with a long history, and I want the benchmark to fail if anything gets stored or if a reservation goes unconfirmed. The existing first-delivery benchmark must still meet an unchanged hotel on every iteration.

Today the file has one benchmark, BM_BookingRetrieval1000Stays. Between iterations, UndoImport deletes the bookings and guest names above the seeded counts, empties Occupancy and "Group", and then resets the channel-sim. The reset covers ResetDelivered, ClearReceived, removing the day log, and ResetImportStateForTesting. That cleanup does two separate jobs. One job makes the channel manager forget what it delivered, so it offers everything again. The other undoes what the import wrote into the hotel. A redelivery benchmark needs only the first job. The stored bookings have to survive, because they are what makes the next retrieval a redelivery.

So I'm splitting the cleanup. ForgetRetrieval holds the sim and import-state reset. UndoImport does its database deletions and then calls ForgetRetrieval. I'm also adding OtaImport to the tables UndoImport clears. The import probably remembers what it has already stored in that table. If it does, then without that deletion the second iteration of the first-delivery benchmark would quietly turn into a redelivery run. Its timings would then be wrong, and nothing would flag it. It needs a check that OtaImport really is where that memory lives.

The new benchmark, BM_BookingRetrieval1000Redeliveries, seeds the hotel the same way. It writes a reply with one room stay per reservation and runs one BookingRetrieval outside the timed loop, so all 1,000 are stored. Each iteration then pauses timing to call ForgetRetrieval and times a fresh retrieval. I considered reusing UndoImport and re-seeding, but that would wipe the very state being tested. I also considered running the first benchmark twice without any cleanup, but then the sim would not offer the reservations again. I'm using only the one-stay-per-reservation shape. With that shape the expected report count is simply kStays, while groups of four would muddy what "one report each" means.

The benchmark also has to assert behaviour and not just time it. It skips with an error unless the retrieval returns 1, NewReservationCount is 0, and the number of OTA_NotifReportRQ requests the sim received equals kStays. The error message reports what was stored and what was sent. ReportsSent counts across fx.sim->Received(), so it depends on ClearReceived running before each iteration. ForgetRetrieval guarantees that, and it runs while timing is paused, so the reset cost stays out of the measurement.

The header comment gains a sentence describing the second scenario. I'm setting items processed to iterations times kStays so the two benchmarks are comparable per stay. Both keep three iterations and real time. What the test pins down is the contract for a redelivery. The import must store no new reservation, it must send exactly one stored report per offered reservation, and it must do this against a hotel whose guest codes start past a long run of taken ones.